The training-course edit form loads every field from the record one by one when it opens, and copies every field back one by one when the user confirms. Each of the plain text, choice, nullable-date and memo fields therefore appears in three places: where its control is created, where it is loaded, and where it is saved. Adding or renaming a field means touching all three, and missing one leaves a field that is never shown or never saved. Other edit forms are being moved to a declarative field-to-control mapping. This form should work the same way, with no change in behaviour for the user.

Right now the `TTrainCourseEditFrm` constructor creates each control through `TFormGrid` and stores it in a member: `m_name`, `m_type`, `m_dept`, `m_object`, `m_begin`, `m_end`, `m_hours`, `m_fund` and `m_notes`. It then fills each one from `m_record` with a call that depends on the control type. Text boxes use `setText`, the choice uses `setCurrentText`, the nullable dates use `SetAsDate`, and the memo uses `setPlainText`. `Confirm` does the same in reverse. It copies `m_record` into `edited`, reads each control back with `text`, `currentText`, `AsDate` or `toPlainText`, and passes the result to `m_onSave`. The coupling is purely positional. Nothing ties a control to its field except a pair of matching lines at two distant spots in the file.

The job certificate, vacation and recruitment-job edit forms are already being moved to the member `m_binding`, a `TRecordBinding` of the record type. It offers `Bind`, `BindTrimmed`, `Show`, `ToControls` and `ToRecord`. I'll use the same approach here so all the forms read alike. Each simple field gets bound once, right where its control is added, with a pointer to the record member. One `ToControls(m_record)` call then replaces the load block, and one `ToRecord(edited)` call in `Confirm` replaces the save block. I could write a local helper that loads and saves just this form's fields, but that would be a second pattern next to what the sibling forms now share.

I have to choose between plain `Bind` and `BindTrimmed` for each field, and I want to keep today's behaviour exactly. In the current save path this form never trims any of the bound fields; `CourseName` is taken as-is from `text()`, unlike `JobName` in the recruitment-job form. So every field here gets plain `Bind`. That covers `CourseName`, `CourseType`, `ForDept`, `ForObject`, `BeginDate`, `EndDate` and `CourseNotes`. Nothing here is display-only, so `Show` isn't needed.

Hours and cost stay outside the binding. They are stored as `QVariant` and may be null. On load they are written as an empty string or a number (`NumberText` for the fee). On save they are trimmed and parsed through `ParseInteger` and `ParseNumber`, with an empty box becoming a null variant. That is type-specific logic the binding probably doesn't cover, so I'll keep those two members and their explicit code, with a short comment explaining why. `m_name` also stays a named member, since other code in the class may use it, for example for focus or validation. I still need to check that. The other members — type, dept, object, begin, end and notes — become unused. Their declarations in the header should go, and the header needs `m_binding` declared for `RTrainCourse`, with whatever include the binding type requires.

For ordering, `ToControls` must run after every `Bind` call and before the hours and cost are written. `ToRecord` must run on the copy of `m_record`, so untouched fields such as the id are preserved, and before the two numeric fields are assigned. Both orderings hold in the intended layout.

A test should open the form with a record whose fields all have distinct values, including one null date and one set date. It should check that each control shows its value, edit a few controls, confirm, and check what the callback receives. Surrounding spaces in the course name must survive, because there is still no trimming. Null dates must stay null. Empty hours and cost must come through as null variants. If the callback returns false, `m_record` must stay unchanged.